Several frame-module settings live in process-wide globals: the foot plate layout mode, the anchor embedment length, the anchor section record, and the facade collection. Because of this, two open projects, or a project reloaded after another, share and overwrite each other's values. A file read in one project can change how another project lays out foot plates or builds anchors. These settings should belong to the project document that owns the module. Each module should read them from its own project. Section usage counts should also stay balanced when a module is destroyed.

Right now `gAyakAtimModu` is a plain global int. The module reader writes the value it loads straight into it. `UpdateAnchors` builds each anchor that it does not skip from the globals `gAnkrajGirmeMesafesi` and `gAnkrajKesiti`: it sets the anchor length and total length, and if a section record is set it copies the section, material and colour from it. `RebuildFootPanels` calls `BuildFootPanels`, which presumably gets the layout mode from the same global. `gCepheler()` hands out one static collection for the whole process. None of this is tied to a project, so state from one document leaks into the next.

I want each module to resolve its project through a small accessor, `Proje()`. It returns the module's own `Belge` when one is set and otherwise falls back to the current project. I prefer this over passing the project into every call because the module already keeps per-instance state. The fallback also lets modules that were never attached keep working. `UpdateAnchors` will read the embedment length and anchor section from that project. I'll take the section into a local `kayit` so the null check and the three uses all refer to the same pointer. Foot plate layout will go through `AyakSaclariniDiz`, which takes the mode as an explicit argument read from `Proje().AyakAtimModu`. The reader in the other file will then load the mode into `this->M.Proje()` instead of the global.

I'll keep `gAyakAtimModu` for now as a reference bound to the current project's field, so remaining users still compile. That reference is bound once, during static initialization. It therefore needs `Current()` to be valid that early, and it stays tied to whichever project existed then. I still need to check which callers use it and move them to `Proje()`. In the same spirit, `gCepheler()` will forward to the current project's facade collection. `vkiZelvorCepheler` gains `CollectCountedEntries`, probably so the project can gather the section records its facades count.

The destructor needs attention too. Today it walks `SayilanUyeler` as members and looks up each record again with `FindSectionRecord(uye->GetKesit())`. If a member's section has changed since it was counted, or if that lookup no longer resolves once the lookup source depends on the project, the wrong record gets decremented, or none at all. I'll make `SayilanUyeler` store the record that was counted next to each member. The destructor can then call `KesitKaydi::KullanimiAzalt(sayilan.second)` directly, with no lookup. Every place that inserts into `SayilanUyeler` has to store that pair. The header declarations for `Proje()`, `Belge` and the new container type must change to match.

Tests should cover three things. First, two projects with different embedment lengths and anchor sections should build anchors independently, and a module with no `Belge` should follow the current project. Second, reading a module file should set the layout mode only on that module's project. Third, a module whose member sections change after counting should leave every record's usage count balanced when it is destroyed.